When the program starts in a folder that still holds tables in the earlier Paradox format, the user is never offered a chance to bring that data over. The start-up check creates or repairs the tables as usual, and the old data stays out of reach. The user should be offered the import at start-up, and should also be able to run it later from the utilities menu, so that data from the previous program is not silently left behind.

Right now the main window's constructor finishes any interrupted restore, then goes straight to CreaTabellaEsportazione and CreaTabelle. Nothing there looks for Paradox tables, so the user is never told about them. I want the offer made first, in a new OffriImportazioneAllAvvio call placed after the interrupted-restore handling and before the table check. The check has to run after the offer. When the user declines, the check probably leaves the Paradox files alone and builds our own tables beside them, and a comment should say that. For a later run I add an "Importa tabelle Paradox..." entry to the utilities menu, between Recupero dati and Invio dati a Brivo. The command wiring registers a form for "Importatabelleparadox1", the same way the other utility forms are registered.

The new item goes into the list of captions handed to TraduciControlli, so the count in the TraduciEtichette comment moves from 31 to 32. The language table also gains rows in another file, probably for the new caption and the offer's messages; those rows need checking against the texts. The header for the start-up helper is utilities/importazioneparadox.h. A test should pin down a few things. A folder with no Paradox tables must produce no prompt. Declining must leave the Paradox files untouched and still end with valid tables. An import that fails must leave the folder as it was found, apart from any copies kept from an earlier start. The menu item should open the import form.